Opening a CSV file without a sidecar gives poor feedback and some wrong results. Errors rarely say which column is at fault: a missing or repeated header name, a ragged row, an unclosed quote, or an over-long value. The over-long case is reported only after the whole file is read, without its line. A file separated by semicolons or tabs reads as a single odd column. A column mixing dates and datetimes falls back to text. Sidecars that write formats the way programs do ("DATE9.", "F8.2") are rejected or misread. Users need messages that point at the real spot.

Today infer_schema reports only an error string and a line. A bad header name, a repeated name, a ragged row and a reader error all leave the caller unable to say which column is involved. A reader error takes its line from r.next_line(), which can point past the row that actually failed, for example an unclosed quote that swallows the following lines. The check for values longer than kMaxCharLength runs in the final pass over the columns. By then the reader has finished, so the message only names the column ("holds a value longer than 32767 bytes in column ...") and leaves line unset. The sidecar path has a related gap: it takes the "format" string whole, so "DATE9." is never split into name, width and decimals.

I will add a column output, defaulting to "-", and a rows output to infer_schema, and update the declaration and its comment to match. A small column_at helper returns the header name for index k, or "#k+1" when the name is empty or the index is past the header's end. That gives ragged rows a natural target. A short row points at the first missing column (min(fs.size(), n)), which is "c" for "4,5" under "a,b,c". A long row gets "#3". Reader errors use r.error_field() and r.row_line() so the report lands on the row where the problem starts. An empty file gets an explicit "the file has no header row" only when the first next() returns End; otherwise the reader's own error is kept.

For the too-long case I want the report where the value sits. I considered keeping the final-pass check and just remembering the line. But once every kind is ruled out the column can only be character, so I can check right away with a too_long lambda that fills error, line and column. I call it at the moment the last kind is ruled out and on every later row in the fast path. Doing it this way also stops the scan early instead of reading a huge file to the end.

Separator detection is a cheap heuristic. If the header parses as one field and that field contains ';' or a tab, the file almost certainly uses the wrong delimiter, so I fail on line 1 with a message naming semicolons or tabs. I keep it to the single-field case so that a real single-column header is unaffected.

Date and datetime mixing needs its own flag, date_or_datetime, because s.date and s.datetime each drop on the first value of the other kind. The column becomes DATETIME with the dates read as midnights. Whether the reading path accepts plain dates in a DATETIME column still needs a look. I also track, per column, how many cells read as numbers and the line and text (capped at 64 bytes) of the first non-number. A character column that also held numbers carries these into Column::text_line and text_value, probably so a caller can warn about them. In the sidecar reader I read the width and decimals fields first. Then, when the format contains '.', fmt::split_spec succeeds and fmt::find knows the name, the name replaces the format and the parsed numbers fill in only the fields that are absent. The 32-character check moves after the split.

Tests should pin down the column reported for a short row, a long row, an unclosed quote, an empty name ("#2") and a repeated name ("Day"). They should cover semicolon and tab headers with column "-", an over-long value reported at its own line and column, and a mixed date/datetime column read as DATETIME with the expected midnight values and a missing value for the blank line.